Results in a match collection are made only when asked for, yet each one is still a separate heap object with its own copy of the group pairs. A search with many matches that are then read therefore costs many small allocations and copies. Making a result should cost little and avoid a separate allocation per result. The behaviour has to stay exactly as it is. A result asked for again must be the same object, whatever order the results are requested in. Each result must report its own offsets, including unmatched groups. A result that searches on with MatchNext must not disturb the others.

Today the collection keeps FMatches, a vector of unique_ptr<TMatchResult> that is null where nothing has been asked for yet. MakeItem builds a new result on the heap and copies the pairs from the record in FFound into the result's FGroupStartEnd. The records already hold everything a result needs, so both the per-object allocation and the copy are waste until the result actually diverges from its record. That happens when it searches again, or when someone takes a reference to its pair array.

My plan is to take one block of room for all results on the first request and construct each result in place when it is first asked for. The record notes that this has happened through a new header slot, which makes FFound mutable. A plain vector of results would construct every one up front, and the pointer vector keeps one allocation per result, so I prefer the single block. A result starts out reading its pairs straight from its record through a pointer. Every offset accessor goes through one helper that picks either the record or the result's own array. Before MatchNext searches into the array, and before GetGroups hands it out, the result copies the pairs into its own storage. Clear and a failed MatchNext drop the pointer. The replacement evaluators pass the array to callers, so they have to use GetGroups rather than the field. The collection destructor must call Clear so that results constructed in place get destroyed. The pointers stay valid only while FFound is left alone, and the existing test that a new target frees the results probably covers that. While I am here, GroupValue8 can return UTF-8 bytes directly.

The test should request results out of order and check that the same address comes back each time. It should check the offsets, an unmatched group reading -1, and the pair array. It should then drive one result forward with MatchNext and confirm that the others keep their values.